The level-diagram drawing code, and some tests too, contain one-line lambdas and assertions that run well past the project's line-length limit. They are hard to read and review. These lines should be wrapped to fit, with no change in behaviour.

In drawLevelDiagram, the column and row lambdas map a field B and an energy E onto pixel positions inside the plot box. Each one is written on a single line with the whole scaling expression inline. Both lines are far too long. Nothing is wrong with the maths. The problem is only layout: the lines overflow the width limit and are awkward in side-by-side review. I considered pulling the scale factors out into named locals. That would change the code's shape for no real gain, and it could also shift how the intermediate values round. So I am only giving each lambda a braced body on its own lines and keeping the expressions character-for-character the same.

The same problem shows up elsewhere. A long EXPECT_EQ in the single-crystal test needs the same wrapping. Since nothing changes behaviour, I don't need a new test. The existing tests, and the diagram's rendered output, should stay exactly the same.